The LibreOffice word processor class has grown a set of public members that only tests use. They read the report document's whole text, dispatch office commands in its window, check whether the window is maximised, reopen a saved file to see whether it is read-only and whether a password lifts that, and give the soffice.bin process id. This makes the production interface larger than the program needs and suggests callers might rely on it. The public surface should keep only what the program itself uses, and tests should still be able to inspect the same state.

Today the class publishes documentText, dispatchInDocumentWindow, documentWindowMaximized, reopen (with its ReopenedFile result struct and a std::optional password) and officeProcessId next to the WordProcessor overrides. Only tests call them. The one exception is documentWindowVisible: the document benchmark waits on it for the shown report to answer again, so it stays public, and its comment should give that reason.

I could move these helpers into a test-only subclass or a separate test library that reaches the office through its own UNO connection. Both would need access to the private Impl or a second copy of the connection logic. A friend declaration for a forward-declared test::OfficeProbe is simpler. It lets a test-side class read Impl directly, and the header only learns that such a probe exists. ReopenedFile and the optional include then belong to the probe's header, probably tests/support/office_probe.h, and the header drops <optional>.

Everything that called the removed members has to move to the probe, including the system tests that check exported documents and window state. I still need to search for those callers. The probe should offer the same behaviour, so the existing checks on document text, the read-only reopen with the edit password, window maximisation and the process id keep passing unchanged. If any of them fails after the move, the probe has drifted from the old members. A build of the program without the test directory must still compile, because it never refers to OfficeProbe beyond the forward declaration and the friend declaration.